Every drawing makes its own choice between opening a new figure and using the caller's `FigAx`, and each drawing also decides for itself whether to show the figure and whether to close it on failure. This logic is spread and repeated across drawings. The drawings can drift apart, so the same `FigAx` may not be treated alike everywhere. One shared rule should decide this, and the dimension check on given axes should be part of that rule.

Right now `Pyplot::open` returns a `FigureAxes` and quietly hands off to `given_figure` when `wants_own_figure(FigAx)` is false. Each caller then checks `wants_own_figure` again. DrawModel, drawDeformedShape and DrawElementResponse each call `given_figure` with a dimension themselves, decide on their own whether to call `closes.watch(fig)`, and decide on their own whether to hide or show. DrawElementResponse even asks `wants_own_figure` a third time before `plt_.show()`. Because the "own" decision is made apart from the open call, two places could answer it differently.

I'll have `open` return an `OpenedFigure` that carries an `own` flag, and take an optional `dimension` so the 3-D/2-D check runs inside it. Callers then read `drawing.own`, and `closes.watch` takes the `OpenedFigure`, so it probably watches only figures the drawing made. `given_figure` becomes internal. In `open_diagram` in this header only the return type and the comment change. Own means `FigAx == []`, so an empty tuple counts as given. Tests should cover that case, plus given axes of the wrong kind (ValueError), and check that a given figure is never closed on failure.